Right-clicking inside the skinned path edit while some text is selected should keep that selection, so the context menu opens with Copy enabled and copies what the user picked. Losing the selection on right-click makes the menu's Copy useless.

Something in the skinned edit's mouse or focus handling probably drops the selection on a right-button press, before the context-menu request arrives. It may reposition the cursor for any button, or a focus change may reset the selection. By the time the opener builds the menu there is nothing selected, so Copy is disabled. I still need to trace which handler does it. The fix should leave left-click behaviour alone and only spare the right button, rather than save and restore the selection around the menu.

The test should follow the real order of events. It sets a selection of the first five characters and presses the right button inside the line. It then sends a mouse-triggered QContextMenuEvent at the same point, then releases. It checks that the FakeContextMenu opened exactly once, that Copy is enabled, and that selectedText still equals the first five characters of the path. The manual xdotool driver also needs to give the book path edit focus, and wait briefly, before setting its selection. That way the right-click there exercises a focused field with a real selection.